When a field-map correction finishes, the summary of each corrected run is worked out twice: once when the HTML report is written and once when the console summary is printed. The two outputs should come from one computation, so the report and the terminal always agree and the work is not repeated. No behaviour should change for users. The report should list the same field facts, per-run facts and time taken as before. The console should print each run's label, value and detail in the same format as before.

Right now `correctWithFieldMap` runs every correction and exports each run. Then it calls `writeReport`, which loops over `correction.runs` and calls `runFact(correction.runs[index], results[index])` to fill `run.results`. After `outputs.commit()`, the console section loops over the runs again and calls `runFact` on the same pairs a second time to print each run's label, value and detail. Both places depend on `runFact` being deterministic and cheap. If it ever looks at files on disk or computes statistics, the report and the terminal could quietly disagree, and the work is paid for twice.

My plan is to build a `std::vector<ReportFact>` once in `correctWithFieldMap`, right after the export loop. I'll pass it into `writeReport` as a new parameter, append it to `run.results` with a single insert, and iterate over the same vector for the console output. I considered having `writeReport` return the facts, but it already hands paths back through `written`, and a report writer that also supplies console data mixes two jobs. Computing the facts in the caller keeps `writeReport` about presentation only.

The order must stay the same. In `run.results` the field facts come first, then the run facts in run order, then the "time" entry, and the single insert keeps that order. I'll compute the facts before `seconds` is measured, so their cost still counts toward the time reported. I also keep passing `results` to `writeReport`, because it still loops over `correction.runs` after the figure from `fieldReportFigure` for per-run content, so the signature gains one argument rather than swapping one. `writeReport` probably has no other callers, but I'll confirm that. A test should check that the report's results section and the console lines list identical run facts in identical order, and that the console format "label: value (detail)" is unchanged.